The loader that cuts the idiom database into records is being reworked: it now scans the text in fixed-size blocks and can either copy the database or read it in place. The only existing check is one fixture file, which tests the record count and a single record. That leaves block boundaries, CR LF pairs that straddle them, short lines and long runs of GBK lead-range bytes untested. I want confidence that both loading paths cut every input into exactly the lines and fields that plain splitting at CR LF and then at "*" would give.

The table no longer copies each record's texts on its own. The loader hands it one copy of the whole database, and each record is a set of field end offsets into that copy. The loader itself, as I understand it, works through 64-byte blocks to find separators. So a separator, or half of a CR LF pair, can fall on either side of a block edge. The one fixture test, `FixtureDatabase`, checks the line count against the newline count and the name and initials of record 1. It would not catch an off-by-one at a block edge, a field that bleeds into its neighbour, or the copying and in-place paths disagreeing.

I want an oracle that is obviously right, and `splitText` from text/split.h already is one. I split the text into lines at "\r\n" and each line at "*". Then, for every record and each of the `kFieldCount` fields, I expect the field to equal the split piece, or the empty text where the line has fewer pieces. That matches the table's rule that a missing field is empty.

I drive it with random texts, not a few hand-written cases. The generator is a small fixed-seed linear congruential generator, so any failure is reproducible from the round number printed with the assertion. The alphabet mixes "*", "\r\n", lone "\r" and "\n", ASCII, and some GBK-looking bytes. Now and then it also adds a run of 0xC4 bytes between 0 and 139 long. Such runs can be odd or even in length and easily cross 64-byte blocks, so a "*", CR or LF can land right after an odd run of lead-range bytes, where it is the second byte of a character. The loader must still treat it exactly as `splitText` does.

Each round loads the same text into two tables, once with `loadIdiomDatabase` and once with `viewIdiomDatabase`. It asserts that the counts match the number of split lines and that every field matches in both tables. The inputs cover the empty text (zero pieces), trailing separators and lines with many or few "*". The test needs `<string>`, `<vector>` and the split header.